The CLI signal test for irradiation and export is not reliable. The irradiation run uses the small example collector scene at a low resolution and probably finishes in too short a time. When that happens, the signal can arrive after the work is already done, and the test then checks nothing about interrupted writes. The irradiation run needs to last long enough that a signal reliably lands while output is still being produced. The export run and the full-disk test should keep their current behaviour and speed. A test that passes only because of timing hides real regressions in how unfinished files are left.

Right now `writers` copies examples/collector.dat into scene.dat. It runs irradiation on that scene with `--set resolution=8`. Export uses the same scene.dat as its `--project`. A single collector at resolution 8 gives a year that probably finishes almost at once. So the signal test races the run, and the "unfinished files stay as they were" check may never actually see an unfinished file. I want an irradiation year that takes around a couple of seconds, so the signal lands mid-run.

I'll make it slower with geometry rather than by tuning resolution. I'll build scene.dat from the shared sample-project helpers in penumbro::testing: `collectorSurface` first, followed by 2000 copies of `wallSurface`. Then `project` and `joinLines` turn that into the file contents. I'll also drop the resolution override, so the default applies. I need to check that the default resolution with that many occluders lands in the intended range rather than becoming far too slow. Export still needs a plain collector project that matches the golden collector_year_diffuse.mit. So I'll keep the example file under a separate name, c.dat, and point export's `--project` at it. Reusing the big scene for export would probably not match the golden year, and it would slow export for no gain. The output names derive from scene.dat, so scene_irradiation.csv and the hourly file stay the same.

The full-disk test does not depend on timing, and it should not pay for a slow year. After calling `writers`, it will overwrite scene.dat with the contents of c.dat before the loop runs. I call `writers` once and keep the result, so the overwrite happens after setup and before any spawn. The signal test should still require every file it didn't finish to match its earlier content. The full-disk test should still require a zero exit and whole files for whatever finished.